The autodetect fuzz target only checks that autodetection returns one of its ten ecosystems and that parsing under that answer does not crash. It never checks that the answer is the right one. A one-pass detector can quietly break the rule order, letter case or the bounds of a rule and still pass every fuzz run. I want the fuzzer to fail whenever autodetection decides differently from the written detection rules applied one at a time, in order, on any input text. Only then can the fast detector be changed without worry.

Today `autodetect` calls `autodetect_ecosystem` on the input text. It checks with `one_of` against `kDetected`, feeds the result to `parse_for_ecosystem`, and then tests the ecosystem-argument behaviour. Nothing compares the decision with the rules it is supposed to follow. The detector is probably written as a single pass over the text for speed, and that is where order and boundary mistakes hide. The membership check cannot see any of them.

My plan is an oracle in the harness that states each rule plainly. It lower-cases a copy with `ascii_lower`, searches the whole string once per rule, and returns at the first rule that matches. I accept that this is slow, because it has to be obviously correct rather than fast. I considered checking only that the chosen ecosystem parses the text, but that says nothing about precedence. Fixed examples alone would miss the odd inputs the fuzzer finds.

Precedence runs as follows. The marks `!`, `~` and `^` come first. Then `.post` or `.dev`, then a `+incompatible` suffix for Go and a `-snapshot` suffix for Maven. Conda matches when the text has both "py" and "_". Then come the Alpine underscore tags and the Debian `+deb`/`+ubuntu` marks. For `.el`, `.fc` and `.amzn`, only the first occurrence of each counts, and it must be followed by a digit. The Pep440 pre-release rule is a digit followed by a or b and a digit, or by "rc" and a digit. The `digit` helper guards the index so the check never reads past the end. The Alpine `-r` rule takes the last `-r`. It needs that mark at position greater than zero, at least one character after it, and only digits from there to the end. Ruby matches only when the text has no '-' and no '_', and one of its dot-separated pieces is "rc" or "pre" or starts with "beta" or "alpha". Calver needs a leading digit run that parses with `parse_u64` to a year from 1990 to 2100, plus a '.' somewhere in the text. Everything else is Generic.

The new check asserts that the detector's answer equals the oracle's, with the message "autodetect decides as its rules one by one". The corpus should probably gain seeds that sit on each boundary: upper-case marks, years 1989, 1990, 2100 and 2101, a bare trailing "-r", a ".el" without a digit followed later by one, and strings where two rules compete. If the detector disagrees on any of them, one side's reading of a rule needs a careful look before I decide which one to fix.